Today `--piano FILE` only prints a tuning curve, feeds listening, or is refused when given alone. I want it to also play keys. A key given in direct mode, or the notes of the menu, should sound that key's target from the piano's curve, with the partials stretched by the key's stiffness. That way I can hear the tuning before I tune.

Right now `Misuse` refuses `--piano FILE` unless it comes with `--curve`, `--measure`, listening, or a key. Even then, a key in direct mode goes through `ParsePitch` as a frequency, note or preset, so the file's curve never shapes what sounds. I'll drop that refusal. In `RunCommandLine`, once the listening branch has passed, I'll lay the curve's targets from the file, and I'll make `ParsePitch` read a key word and sound that key when piano keys are playing. The laid curve has to live somewhere the synth path can reach. `PianoSettings` already travels inside `ToneSettings`, so I'm adding a `std::vector<CurveKey> targets` and a `double b` to it. That's better than recomputing the curve on every note.

`b` is the stiffness of the key being sounded. It must stay 0 for any other tone, so ordinary frequencies keep harmonic partials. Probably whoever sets it per key also has to reset it. The targets stay empty unless keys are played. Tests should check three things: `--piano FILE` alone is accepted, a key sounds at its curve target, and a plain tone after a key has `b` back at 0. A bad key word should return false with a message on stderr.